A form file with a corrupted ListView Items.Data value does not fail cleanly. A negative sub-item count, a list shorter than its count, or text where a number belongs should each stop the load with a read error, not cause a huge allocation.

The Items.Data reader for a ListView takes, for each item, a caption, two integers, a checked flag, a sub-item count and then that many sub-item strings. The count probably goes straight into a reserve or resize without a check. A negative value can then turn into a very large unsigned size and set off a huge allocation. A short list runs past its end, and a string in a numeric slot is read wrongly. I want every one of these to raise EReadError, the error the streaming code already uses for bad input. That beats clamping the count or skipping the bad item, because a form that loads silently with wrong data is worse than one that is refused.

The fix lives in the item-data parser, which I still need to find and read. It should reject a count below zero and should not reserve memory from the count before checking it. It should also check each token's type and notice when the list ends early. The test covers three cases: a negative count (-5), a count of 3 with only one sub-item, and text in the image-index slot. Each is loaded through ReadComponentFromText into a fresh TListView, and each must throw EReadError.